When a declaration is loaded and one group input's amount does not parse, the error only goes to the error box and the load carries on. The load should instead stop at the line whose amount does not parse. Interactive edits should still report conversion errors in the error box, as they do today.

Right now `recomputeGroupTotal` wraps its whole body in `guarded`. When `setText` writes an amount, it fires that field's OnChange, and the PBNumEdit*Change handlers call the recomputation. So any conversion error is caught and sent to the error box, and the caller never learns of it. A loader that writes amounts through `setText` cannot stop at the bad line. I'll take the guard out of `recomputeGroupTotal` so it throws. A new `groupChanged` keeps the guarded behaviour for the eleven handlers.

In `setText`, when the field is a group input (not the total) and its text actually differs, I'll write it under a `QSignalBlocker` so OnChange doesn't also run the guarded handler. Then I'll call the recomputation directly, so its error reaches the caller. Plain text edits, totals, non-group amounts and unchanged text just write and return. The new text stays in the field even when the recomputation throws.

Tests should pin these points. A bad amount written through `setText` throws and leaves both the total and the new text in place. A good amount updates the total. Typing a bad amount in the UI still goes to the error box.